The SHA-1 helper's public methods use capitalised names (ProcessBlock, HashBuffer, HashString, DigestBytes, DigestHex). That clashes with the Qt-style lowerCamelCase used elsewhere in the project. Callers and tests should use consistently styled names. The hashing results must not change.

SecureHash exposes ProcessBlock, both HashBuffer overloads, HashString and the static DigestBytes and DigestHex with leading capitals. Its private helpers, update and finish, and the static setCursorHook are already lowerCamelCase, so the class mixes two styles. The patient-header code around it is being moved to lowerCamelCase too: MakePatientHeader, PatientHeaderHashInput, ToRecorderCharset and related functions. This is a pure rename. The hashing, the padding in finish, the Windows-1250 encoding in hashString and the busy-cursor behaviour all stay as they are. Init keeps its current name in this pass.

Every caller has to follow the rename. That covers the internal calls in update and finish, hashString delegating to hashBuffer, digestHex using digestBytes, and the patient-header builder calling digestBytes and hashBuffer. The tests need the same updates. Their published-digest, block-boundary, Windows-1250 and cursor-hook checks should pass unchanged, which shows the behaviour is preserved. Other callers elsewhere in the project probably need a look too.